The send outcome reported by the send thread is a bare integer: 0 means every destination was reached, 4 means a receiver answered a different length, 5 and 6 mean the mail part succeeded or failed, and 10 plus n means n destinations were not confirmed. Both the sender and the result handler have these numbers written into them, and each has to agree with the other on what every number means. I want each outcome to be something the code names, so the meaning is plain where it is reported and where it is handled. Adding or changing an outcome should not depend on two files agreeing on magic numbers.

Right now the sender's sendResult signal and its reportResult and reportOutcome helpers all take an int. The call sites put the meanings in by hand. run() reports 0 on full success and 10 + failed.size() otherwise. start() reports 10 + destinations.size() when there is no thread to send with. finishMail reports 5 or 6, and also 6 when no mail sender is available. The handler switches on those same literals, treats anything from 7 up as a failure list, and computes the count as code - 10. Nothing ties the two ends together except the header comment. That is the whole problem: the numbers are an unwritten protocol.

I'll use a scoped enum for the outcome codes in a header of its own that both sides include. It keeps the existing values, so anything that still compares raw values behaves the same. Since "NotDelivered + n" has to carry a count, a plain enumerator isn't enough. I'll add a notDeliveredCode(n) helper that builds the code and a notDeliveredCount(code) helper that reads it back, so the offset of 10 lives in one place. I could define a separate struct for failures instead, but that would change the signal's shape and the handler's switch for no real gain. Keeping a single value type also lets the queued signal carry it unchanged, although the enum probably needs registering as a metatype for queued delivery, and I still need to check that.

In this file the constructor's event callback, reportResult, reportOutcome, and every call site switch to the new type: Delivered, MailSent, MailFailed, and notDeliveredCode(size) in both start() and run(). The header comment and the signal declaration change with them, and the handler's switch moves to enumerators. Since the switch now names cases, the old "default, code >= 7" branch has to become something that only sends codes above the mail codes to listFailures. A value with no name, such as 1, which no sender uses any more, must still be ignored silently.

The tests should pin the behaviour that exists today: each named code gives the same box, status line and timer stops as before. notDeliveredCode(10) should still give a message box and notDeliveredCode(11) the dialog, with the count read back correctly. An unnamed code like SendResultCode(1) should show nothing and leave the timer alone.